Our window and dialog tests each choose their own deadline when waiting for a condition: 5 seconds here, 10 or 20 seconds there. The numbers are arbitrary. A slow or loaded machine can run past the short ones and fail for no real reason. The emulator-fault test is worse: it sleeps a fixed 600 ms and hopes a late reply has already arrived. I want every wait to use a single shared deadline, and no test to depend on a fixed sleep for timing. The suite should pass or fail on behaviour, not on how fast the machine is.

In these RISC-V program tests, every call to waitUntil passes its own timeout of 5000. That covers the fixture destructors, which wait for ViewIdle before resetting the program, and the assertions that poll MemoryText, the port count and the port's current text. The neighbouring suites do the same with 10000 or 20000, usually for waits on IsBusy or a worker thread finishing. Nothing ties these numbers to the work being waited on. A memory view that has to fill a 0x900-byte image behind the window's back gets the same 5 seconds as a simple port-count change. Meanwhile a whole burn gets 20. When the machine is slow, the short deadlines are the ones that flake.

I want the deadline to live in one place, in the waitUntil helper, and each call site to state only the condition. Raising each literal one by one would keep the scatter and invite the next person to pick yet another number. Waits in this style return as soon as the condition holds, so a generous shared deadline costs nothing on a healthy run. It only matters when something is genuinely stuck. I still need to check that waitUntil has a default for its timeout parameter and that the default is at least as long as the longest literal in use today, 20000. If it were shorter, the IsBusy waits around a full program cycle would get tighter, not looser. That would be the wrong way round.

The destructor waits here ignore the result. They exist only so the view's pending text is served before the program is reset, while the dialog handler's state is still alive. Dropping the argument changes nothing about that order. The `if (dlg)` guard and the `!rsicv() ||` short-circuit stay as they are. In the serial fixture, `program.reset()` still comes before `dlg` is cleared and g_bSerialLink is reset. The ASSERT_TRUE and EXPECT_TRUE wrappers keep their streamed diagnostics, such as the first 60 characters of MemoryText and the log, so a timeout still explains itself.

The same sweep has to cover the sibling window tests: the RISC-V window, MTP, OTP, ARM download, the settings-dialog worker and the shared base that waits for ViewIdle. Otherwise the repository keeps two conventions. I should check for other callers of waitUntil that pass a timeout and that I haven't touched, so none is left behind.

The run-control fault test is the one case where a fixed sleep carries the timing. Each row has a settleMs, 600 for the late-reply reset, and the loop calls qWait with it. That guesses at when the 1500 ms late reply will have arrived and been dropped. I would rather wait on the emulator itself until it reports no outstanding late USB replies, then send the next command and expect no error text. With that wait in place, the settleMs field can go. The delay can also grow to 3000, so the reply really does arrive after the command has given up, without making the test depend on a longer sleep. Whether the emulator already counts late reports needs a look, and the count probably has to be added.

A test of this change should confirm that every suite still passes unchanged, and that the fault loop's check that the next command produces no messages holds for the late-reply row. Under load, none of the waits should fail earlier than it does today.